A file copy command whose destination is the source file itself, written another way (different case, forward slashes, "." segments, doubled separators or a short 8.3 name), must not delete or truncate that file. Each such copy should fail with the usual "File Copy Failed" message and leave the file's contents as they were.

There is already a guard so that a folder is never copied into itself, but I see nothing equivalent for a single file. If the copy prepares the destination (deleting or truncating it) before reading the source, then a destination that names the same file destroys the settings it was meant to copy. Comparing the two strings literally is not enough. Case folding and cleaning up slashes, "." segments and doubled separators would catch most spellings, but no string rule turns PROGRA~1 into Program Files. So I want to decide "same file" by what the paths resolve to, probably the file's identity on disk, and check it before anything at the destination is touched. The scripted test platform probably has to resolve short names and report identity the same way, and that still needs a look.

The test should send three commands in one Post, each with a different spelling of the install folder's Settings.ini. It should expect exactly three "Install Error\r\n\r\nFile Copy Failed: Settings.ini" messages and the file still reading "defaults". That proves no spelling slips through and that a refused copy leaves nothing damaged.